The LaTeX export sometimes changes the text it writes. A control word runs into the letter that follows it, so a word like "\S" followed by "x" turns into an undefined command. A blank right after a control word is swallowed by TeX, so "\S 1" prints as "§1". Unresolved references are also written raw, not as document text, so their characters (such as the section sign) miss the text-face conversion. Some table forms, like "\pm " or "\mu ", are math-mode commands and break pdflatex when used in text. The output should typeset exactly the text written, in text mode.

Today the writer appends straight to the OutBuffer: PutRaw takes a const char* and calls m_out.PutString. Nothing tracks what the output ends with, so a control word such as "\S" or a Greek name written as "\\" plus row->latex can be followed by a letter and run into it, or by a blank that TeX then skips. RefComp::WriteLatex uses WriteRaw for an unresolved label. That bypasses the per-character conversion the text faces use, so a section sign (whose label is stored in the other character set) arrives wrong. TextFormOf also trusts any ASCII table form, including math-only commands and the "??" placeholder.

I'll route every byte through one Put(string_view), which remembers a Tail state: other, a bare control word, or a control word already ended by its blank. If the tail is a bare control word and the next text starts with a letter, I insert a space. If the next text starts with a blank after either kind of control word, I insert "{}", except in math mode, where TeX does its own spacing. Doing this in one place beats patching each caller, because the tail can come from symbols, forms or raw pieces alike. TailOf must handle "\\" (TeX's line break): letters after an even run of backslashes begin no control word. Because the check runs per piece, FlushPending has to write a Greek name as one piece, or the tail would be misread. PutRaw becomes a thin call to Put.

I'll add a virtual WriteText on the writer interface and override it with WriteTextChars. I'll move label conversion into RefSource::Shown, and filter non-text forms so those characters go as UTF-8. Tests should run pdflatex on "\S{} 1", on a control word followed by a letter, and on the "\\" line-break case.